The case report inserts a picture (the drawing bitmap) into the Writer document, but today nothing sets its displayed size from its pixel dimensions. It should fill the available page width and keep its aspect ratio, without growing taller than the space allowed.

This header already holds small pure helpers for the report, such as reportColumnCount and reportCellName. The other header is gaining fileUrl for the drawing bitmap's path, so the picture is probably being placed into the document now. What's missing is a way to turn the bitmap's pixel width and height into a size on the page. I want that sizing as a free function returning a width–height pair. That lets it be tested without an office suite. The caller picks the unit of maxWidth and maxHeight, and the result comes back in that same unit.

The rule is to scale to maxWidth first. If that height goes over maxHeight, scale down to maxHeight instead and shrink the width by the same factor, so the shape is kept. Zero or negative pixel sizes need an explicit decision, probably returning a zero size rather than dividing by zero. Tests should cover a wide picture (width-bound), a tall one (height-bound), an exact fit, and degenerate input. The header needs <utility> for std::pair.